Log messages include text that comes from outside the program: file paths, desktop entry ids, output and errors from xdg-settings and xdg-mime, exception messages, URLs, app names, profile names and database connection strings. This text goes into the log exactly as received. A value that contains a line break or other control characters can split one record into several lines or garble the output, so the log no longer reliably shows what happened. Every such value should be written in a form that stays on its own line and reads unambiguously, for the default-browser service and for the other components that log this kind of text.

In the Linux default-browser service, every logger call passes its values straight to fmt::arg. These include the path from EntryPath(), the entry id handed to Register, the result of FailureReason for the xdg-settings and xdg-mime runs, the entry name in *other that Toggle hands links to, and error.what() from whatever exception escapes. None of this is under the program's control. A filesystem exception's message probably embeds the path, FailureReason probably carries the tool's own output, and *other probably comes from what xdg reports. If any of it holds a newline or an escape sequence, spdlog writes it unchanged, and one record turns into something that looks like several.

The fix I want is one shared helper that turns a raw value into a form that is safe to put in a log line, applied to each argument at the call site. I could put the cleaning in a custom sink or formatter instead, but that would also process our own message templates. It would also hide which values are external. Wrapping the arguments keeps templates like "Cannot write the desktop entry {path}: {error}" exactly as they are, and it makes each external value visible where it is logged. I will wrap kEntryName as well, even though it is our own constant. That keeps the rule simple: every interpolated string goes through the helper, and nobody has to decide case by case what counts as trusted.

The helper has to accept both std::string and const char*, because error.what() returns a C string while the paths and ids are std::string. It must cope with empty input and, probably, with invalid UTF-8. Whatever it does to a character has to be readable and must not itself produce a line break. Its return value must work as a fmt argument, so the named placeholders keep working.

The same treatment belongs everywhere else that logs outside text. That covers the SQLite repository's connection string and its exception description, URLs, browser names, commands and app names in the URL launcher, including its Join used for lists of URLs, and rule and filter errors and profile names in the rule matcher. Each of those files needs the new header. Integer ids such as ruleId stay as they are. User-facing notification text is a separate concern from the log and should be left alone here.

A test should log a path or error message that contains a newline and check that it produces exactly one record, with the control character shown in escaped or visible form rather than written raw. A second case should pass an ordinary path through and check that the output is unchanged, so normal logs keep their current readability. A third case should check that a const char* from an exception is handled the same way as a std::string.